When the autostart scan works out each user's temporary folder, it always takes the console user's temp folder and re-roots it under that user's profile. It ignores a TEMP that the user's own environment sets. Users whose TEMP points somewhere else get the wrong temp folder. Items in that folder are then not treated as living in temp. The scan should use the user's own TEMP when their environment defines it as an absolute path.

Today UserTempFolder builds the folder only from the user's profileFolder plus the console session's known.userRelative.temp. It never looks at the per-user environment, yet PrepareLocations already has a.environments[i] in hand. It puts that into where.environment on the same Location. I'll pass that environment in and try expanding the literal "%TEMP%" through ExpandUserReferences first. I'll use the result only if expansion succeeds and the result is absolute, returning it via AsFolderPrefix. If TEMP is unset, fails to expand, or is relative, the existing profile-based fallback still applies. A relative or unexpanded value would make a bad prefix, so the IsAbsolutePath check matters. Reusing ExpandUserReferences keeps the expansion the same as for other per-user paths, instead of reading the variable by hand.

The fixture's Bob profile currently lives under a scratch folder. That scratch folder probably sits in a temporary directory, so Bob's startup files could be judged as being in temp. I'll move Bob's profile outside every temp folder. The path checks on Bob's Startup entries probably need to become case-insensitive, since the expanded path may differ in case. Tests should show that a user's own TEMP is used and that the fallback still holds.